The program's football icon is drawn at every size (16 up to 256) as soon as the icon is built, and that has made the program slower to start. A window usually needs only one or two of those sizes. The icon should be drawn only at the sizes actually asked for. It must still show the whole football at any size a window or the window system requests, including sizes not in the usual list. It must be sharp on a screen of twice the pixel density, and it must look right when disabled or selected.

Today ProgramIcon builds a plain QIcon and adds a pixmap from Football(size) for each of 16, 22, 24, 32, 48, 64, 128 and 256. All eight are painted with gradients and paths before any window appears, and most are never shown. The cost comes from that eager loop. Nothing in Football itself needs to change.

I'll give the icon its own QIconEngine, FootballEngine, which paints a size the first time it is asked for and caches it in a std::map keyed by side. ProgramIcon then returns QIcon(new FootballEngine). A custom engine suits this better than trimming the size list or building pixmaps lazily from the outside. It still answers arbitrary sizes exactly, because it draws them rather than scaling the nearest stored pixmap. An engine also has to cover the things a pixmap icon got for free. actualSize and pixmap take the smaller side of a non-square request, and a side of zero or less gives an empty pixmap. For Disabled and Selected modes I pass the cached pixmap through the style's generatedIconPixmap with the application palette, as a pixmap-based icon is treated. paint reads the painter device's pixel ratio, draws at device size and centres the ball in the rect. scaledPixmap forwards to pixmap. Probably QIcon already hands it a device-pixel size, but the test should confirm that. isNull must return false, clone copies the cache, and key names the engine.

availableSizes matters because the window system is given these sizes for title bars, the task bar and window switchers. I'll offer 16, 24, 32, 48, 64 and 128. Any other size is still drawn on request. Whether other code relies on availableSizes, or on the icon being pixmap-backed, still needs a look. The header comment should now say the ball is drawn at each size when first asked for.

The test should check that availableSizes is not empty. For sides 16, 18, 22, 32, 48, 128 and 256, it should check that the pixmap has exactly that size, a transparent corner and an opaque centre, so the ball is whole and not cropped. 18 is included on purpose because it is in no list. It should also check that pixmap(16×16, ratio 2.0) comes back 32×32 and matches pixmap(32) pixel for pixel, which pins down the high-density path. The existing check that every window shows the program icon should keep passing.